The write check on a picture folder leaves a problem behind. If the program dies between creating its probe file and deleting it, the folder keeps a stray ".qirvo-write-test-…" file that nothing recognises or cleans up. Opening the probe with a plain ofstream could also truncate an existing file of that name. The probe should never touch the user's files, and any leftover should be recognisable as ours.

Right now canWriteIn names its probe from a steady_clock stamp and opens it with std::ofstream. That open truncates whatever already has that name. The name also follows a scheme of its own, so the leftover detection we have for temporary files would not see a probe left by a crash as ours. The project already has a temporary-name scheme and an exclusive-create helper in fileio. It is better to use them than to improve the chrono stamp, because then there is one naming rule for every leftover and the create fails instead of clobbering a file. The probe gets created owner read/write only, and I remove it only when it was actually created. The result is simply made.created, so a name clash or a refused create both mean "not writable". I no longer need the chrono include.

A test should check that a writable folder reports true and leaves nothing behind. It should also check that a read-only folder reports false. I probably need a test that the probe name is one the leftovers code would recognise.